While a 3D calculation is running the application keeps processing events, so the 3D geometry window stays live. A user can press the grid command, the "every node gets the first category" button, or OK, and change the model's grid, categories or stored blocks in the middle of the run. These three actions should do nothing while a 3D calculation runs, with an audible hint, and the window should stay open. Once the run has ended they should work as before. This matters because the solver is working on that same model data.

The geometry window's handlers act directly on the global model. BitBtn4Click rebuilds the grid, which changes NX and the node arrays and opens the picture. Button1Click overwrites CategorieNummer. BitBtn1Click stores the page, checks the category properties and, when they pass, closes the window. None of them checks whether a calculation is in progress. Run3DCalculation calls QApplication::processEvents while it works, so a click can reach these handlers and change Model3D while the solver is still using it.

I want to stop each of these actions when it starts. I will guard each handler with a small check that asks whether a run is active, beeps, and returns early. The question goes through a CalculationRunning callback in Geometry3DHooks. The calculation commands set that callback to Calculation3DRunning when they register. This keeps the geometry dialog from depending on the solver module. When no callback is set, the handlers are never locked, so existing tests and callers behave as they do now. I considered disabling the buttons for the length of the run instead. That would mean hooking into the start and end of every run and restoring the state on every way out of it, which is more fragile than a check at click time. The beep gives the user some feedback without opening a modal message box in the middle of a run.

In the test file, the 3D-specific QueuedChooser3D in the existing material-file tests becomes QueuedChooser, probably a shared helper now. The tests keep using it in the same way.

The new test has to pin down the whole behaviour. It sets up three categories, types one block, and installs a CalculationRunning hook driven by a local flag. With the flag true, it clicks grid, Button1 and OK. Then it checks four things: no picture was opened (counted through the OpenPicture hook), NX and CategorieNummer are unchanged, and Geometrie3D still points to the same window, so OK did not close it. Next it sets the flag to false and clicks grid again. That click must open exactly one picture and produce NX of 5, which shows the lock lifts once the run ends. The test sets the hook back to nullptr at the end so later tests are not affected.